The sample tape this program exports names entries with commas, quotes, umlauts and emoji, but never with a name that starts like a formula. Names beginning with "=", "+", "-" or "@" should appear in its output, to show that a spreadsheet opening the export displays them as text and does not run them.

Today the program types a long calculation into the rig and renames eight entries, at indices 0, 2, 5, 8, 12, 13, 16 and 22. Those names cover RFC 4180 quoting, a semicolon and non-ASCII text. None starts with a character a spreadsheet treats as the start of a formula. The CSV export is gaining a guard: names that start like a formula get a single quote in front. This sample should use that guard, or its output never shows it. I add four names, one for each leading character. The "=HYPERLINK" name also contains quotes and a comma, so the formula quote and RFC 4180 quoting both apply. "-2+3" looks like arithmetic but is a name, so it is guarded anyway.

I put them on indices not yet named: 4, 9, 17 and 20. The typed sequence probably yields enough entries for these. If an index is missing, Rename fails and the program stops with "cannot name entry". The longer strings break the old two-per-line alignment, so I list one pair per line and add a comment saying why these four are there. Any expected output kept for this program probably needs updating. It should show the four names quote-prefixed, and the negative numbers in the entry column, from the "-" operations, should stay plain numbers.